On high-DPI screens the built-in window pictures (frame, captions, plates, puzzle) look blurry or drawn at the wrong size. They should be sharp at the screen's device pixel ratio. Sizes, positions and twip layout must stay exactly as they are at ratio 1.

Right now PictureBox treats a picture's pixel count as its size. SetPicture with auto-size resizes to picture.width()/height() plus the inset, and PaintPicture works out its source rectangles against those raw pixel dimensions. If I hand it an image made at ratio 2, it doubles the box and reads the wrong region. The cause is that the device pixel ratio is ignored everywhere a picture's extent is used. I'll add a free LogicalSize helper, the picture's pixels over its ratio, rounded. Rounding matters so a fractional ratio such as 1.5 still covers the whole logical pixels it was made for. Auto-size and the rectangle math then use the logical size, and I scale the source rectangle back into the picture's own pixels only at the end.

I'd rather do that than rescale pictures to logical size on load, because that throws away the extra detail. When the two ratios match, the copy should stay pixel-exact with no smoothing. When they differ, I smooth it. ImageView needs the same rule, and its Rendered should honour the widget's ratio. The window has to reload its pictures at its ratio, probably again when it moves to another screen. A test should pin these down: auto-size at ratio 2 gives the same widget size as ratio 1, an equal-ratio PaintPicture copies the pixels exactly, and a fractional ratio yields the rounded logical size.